The helper that starts a private Firebird server for the database tests finds the Firebird programs and runs isql through its own private code. Other tests now need the same thing: locating `firebird` and `isql-fb`/`isql`, and feeding isql a script under a given environment. That happens, for example, when creating databases with particular character sets or setting up triggers and exceptions. The logic should live in one shared place that every test can use. The server helper should keep its behaviour: the same skip message when Firebird 3 is missing, and the same security-database setup.

Today this file has two local helpers. `Programa` looks up an executable on PATH. If that fails, it tries /usr/sbin, /usr/bin and /opt/firebird/bin, and finally an alternative name, which is how `isql-fb` falls back to `isql`. `Executar` is a member that starts a process with the server's `Ambiente()` and writes a script to its stdin. It waits 10 s for start and 60 s for finish, kills the process on timeout, and reports success only on a normal exit with code 0. `Iniciar` uses both: it resolves `firebird` and isql, then creates `seguranca.fdb` and the SYSDBA user through isql before launching the server.

The need is reuse. Other database tests now want to drive isql themselves, for example to create a PDV schema with a chosen character set or to run DDL. Copying `Programa` and `Executar` into each test file would give diverging search paths and timeouts. So I'm moving both into a shared test header, tests/db/isql.h, as `ProgramaFirebird(nome, alternativo)` and `ExecutarIsql(argumentos, entrada, ambiente)`. `ExecutarIsql` returns a result with an `ok` field instead of a bare bool, which leaves room to carry isql's output for diagnostics. Because this file no longer searches for programs itself, it no longer needs `QStandardPaths`, so that include goes.

I don't want `ExecutarIsql` to be a member tied to this server class. Other callers have no server object, only an environment. That is why the environment is an explicit parameter, and here I pass `Ambiente()`. The environment matters: it points FIREBIRD and FIREBIRD_LOCK at the private folder, so isql creates the security database under our root and not the system one. The alternative-name parameter needs a default, so that a single-name call like `ProgramaFirebird("firebird")` works.

Edge cases to keep: when no program is found, the result must be an empty string so the existing `raiz.empty() || servidor.empty() || isql.empty()` check still yields the "não instalado" message. The fallback directories and the `isql` alternative must stay in the shared lookup, or installations that only ship `isql` on PATH would suddenly be skipped. The timeout-and-kill path has to carry over so a hung isql cannot stall the suite, and a non-zero exit must still count as failure. `ExecutarIsql` no longer receives the resolved path, so it has to find isql itself. It should use the same lookup, or `Iniciar` could check one binary and run another.

For testing, the existing tests that bring up the private server should pass unchanged. They should still skip with the same reason on machines without Firebird 3. A focused check of the shared helper should confirm that a script with a syntax error reports `ok` false, that a valid CREATE DATABASE under a custom environment reports true and leaves the file in place, and that a missing program name resolves to empty.